The program has no omission chart window. Other windows such as log, extremes and lock are wired up when the program starts, but nothing opens or connects an omission chart. Users need this chart available alongside the other program windows, set up at the same point in startup.

ConnectProgramWindows walks the shell's known windows. For log, extremes and lock, it asks Unconnected for a WindowView keyed by a constant and connects it only if one comes back. There is no equivalent step for an omission chart, so that view never gets hooked to the program's data. I'm adding a call at the end of the function that takes both the shell and the program. Unlike the other three, the chart probably needs program state to draw from, which is why I'm not following the Unconnected-plus-ConnectX pattern that only takes the view.

The new view's header, gui/omission_chart_window_view.h, still has to be written, and it must declare SetUpOmissionChartWindow. Because I'm passing the whole shell instead of a pre-checked view, the setup function itself has to handle the case where the window already exists or is already connected. Calling ConnectProgramWindows twice must not add a second chart. A test should check that exactly one chart window is connected after startup, that it stays at one after repeated calls, and that the existing windows behave as before.